The network config file can't set the addresses of the project's web sites, forums and help guide, so the logo menu's site and forum links can't be pointed elsewhere. Add per-page keys to the file, so those links can be configured without a rebuild.

Right now NetworkConfig::parse reads a fixed set of keys, such as tracker, the hub entries, tracker_failure_page and hash_registry_page. Any other key is dropped. The logo menu needs a primary site, a mirror, a primary forum, two forum backups and a help guide, and none of these can be set from the file. I'll give each page an index in a pages array of size kPages and map each index to its key through a static table in pageKey. That keeps the key names in one place, so the menu and any future writer can use the same names. Adding six more else-if branches would repeat that mapping.

The lookup runs only after every existing key fails to match, so current keys keep their meaning. pageKey returns an empty string for an out-of-range index. The test should check that forum_backup2 lands in BackupForum2 and that a page left out of the file, such as PrimarySite, stays empty.